Playing a named sound or changing residents' trust currently means writing a shared field on the game state and then calling a routine that reads it. Each file wraps this in its own small copy-pasted helper, and trust changes leave no record of why they happened. I want each of these to be a single call that takes the cue name, or the trust amount together with a short reason. That removes the duplication and keeps each trust change explained.

Today this file has its own anonymous-namespace helper, namedCue, which stores the cue in g.s.soundCue and then calls playNamedCue(g). The same helper sits in several other files. Trust works the same way: clearSlot sets s.trustDelta = 1.7 and then calls changeTrust(g), and elsewhere callers read s.gameOver afterwards to learn whether the game ended. I am changing playNamedCue to take the cue name and changeTrust to take the amount plus a reason string and return false when the game ends. With that, every local copy of the helper can go. In this file, offerRepair plays "KIMAIL" directly, repairSlot plays "REPAIR", and the AI-room demolition in clearSlot becomes changeTrust(g, 1.7, "KI-Raum abgerissen"). That call site ignores the return value, as it ignored gameOver before, so its behaviour stays the same. While I am in clearSlot I am also replacing the bare 28 with kEctoSchild, both in the type check and in the lbutton index. That constant needs to equal 28.

Every caller in the project has to move to the new signatures. The replay in replacementPass still needs the last cue, so it passes g.s.soundCue explicitly, and playNamedCue probably still has to record the cue it plays so that replay keeps working. A test should check two things: that clearSlot on an AI room raises trust by 1.7, and that removing an ecto shield re-enables its button and clears ectoShieldBuilt.